In the diameter editor, answering "yes" to "Changes Not Saved ! Would You Like to Save Changes ?" after pressing Done saves nothing. It only leaves the dialog open, so the user has to press Save and then Done again. A yes should save the changes and close the editor.

Today DiametersEditor::on_done asks the "Diameter Message" question only when something has changed. On a yes it returns early, and the comment says the dialog stays open so that the user can save. That contradicts the question itself, which offers to save. The editor test follows this behaviour: after the yes it checks the message, goes back into dialog 110, presses 1142 and then presses 1. I will call on_save(d) on a yes and let control fall through to d.close(1). A no still just closes. I am reusing on_save and not writing the table separately so that any checks the save path runs stay in one place.

One case needs a look. If on_save refuses or reports an error, the dialog still closes. I should check what on_save does when it fails. The test, renamed to DoneAsksOnlyAfterAChangeAndYesSavesAndCloses, should pin down that after the change the user types values, presses 1138, and a single yes saves and closes with no further message.